The test fixture window that derives from skinner::ControlWindow is named just TestWindow. That name does not say which kind of window it fakes, and it could be confused with other test windows. It should get a name that makes clear it is the control-window double. All test suites using it should follow the new name so everything still builds and reads consistently.

In the shared test header, the class TestWindow is a skinner::ControlWindow subclass. Its constructor takes a DeviceKind, a version and a screen size. It exposes a paper colour, s_paper, that helpers compare pixels against. The fixture classes hold it as their window member. A bare "TestWindow" hides that it stands in for ControlWindow specifically, so I am renaming the class, its constructor and the fixture members' type to TestControlWindow. Behaviour and defaults stay untouched.

Because this is a pure rename, every use has to move with it. In this file that means the inked_rows helper's parameter, the test::TestWindow::s_paper comparison, and the expected window built in the ellipsis test. The sibling inked helper and the notifications test need the same edits. There is no alias left behind, so any other file still naming TestWindow will fail to compile. I probably need to grep the test tree for stragglers. No new test is needed; the existing suites building and passing unchanged is the check.